The frame-capture helper is tied to this one demo: it assumes a fixed 40-second sequence that always closes by itself. We want it to play any program linked beside it, including one that never ends, for a chosen number of frames at given times. The demo's callers must keep working.

Today sequence_frames::play walks a vector of times. After the last one it moves the clock to sequence_frames::SEQUENCE_END_MS and relies on the demo closing there. Its outcome reports status 1 for a full run. That constant lives in the shared header, so the benchmark file, the allocation test and the capture tests all import demo knowledge from a module that should know nothing about the demo. I am making play general: the sink throws once the last wanted frame is taken, so a program with no fixed length still stops. That removes the constant from the header.

Each caller that still needs the 40000 ms end now keeps its own copy, with a note that it comes from demo/c.h. In this benchmark, demo_frame's sink returns start plus SEQUENCE_END_MS once KeepRunning fails, so the demo closes as before. This file only needs the local constant and no longer uses the header's.